When a grid is printed, the footer sum of a decimal column (a server DECIMAL arriving as a BCD or FMT-BCD field) comes out differently from how the on-screen footer shows it. A decimal field that does not hold money should print as the plain number, as in the grid, and one flagged as money should print in the money format with the currency symbol. The printed report must match what users see in the grid footer. Otherwise sums of non-money quantities, such as masses, appear on paper as money amounts or in an inconsistent format.

The print path probably takes the footer's sum for a column and formats it on its own, based on the field's type, rather than following the grid's footer. For float fields the currency flag is likely honoured. BCD and FMT-BCD fields are probably treated as money by type alone, because Currency/BCD values look money-like. The grid's own GetFooterValue only uses the money format when the field's currency flag is set, so screen and paper disagree. I need to check how the printer formats footer sums and make it use the same rule as the grid, ideally by using the grid's footer text directly instead of keeping a second formatting branch.

The currency flag sits in different places depending on the field class. A plain BCD field is a TBCDField, while an FMT-BCD field may be a TBCDField descendant or, in this library, something exposed as a TFloatField. The check has to follow the field's own currency setting whatever its class. Casting to one class and defaulting to money for the rest would bring the bug back.

The test should cover both ftBCD and ftFMTBcd, each with money off and on, for four cases. Each case builds a two-row data set whose mass values sum to 3.75. It sets the currency flag through whichever of TBCDField or TFloatField the field turns out to be, turns on a sum footer, and widens the column so the text is not cut off. It then checks three things: the grid footer shows "3,75" or CurrToStrF of 3.75 with CurrencyDecimals; the printed PDF contains that same text with blanks squashed; and the currency string appears in the PDF exactly when money is set.